The project's code sits under a mix of ad-hoc namespace names such as zbtest, zbctltest, zbtestpics, qvol2, basGeneral, trvu_fixture and zb, and some classes sit in no namespace at all. This makes it hard to tell which component a symbol belongs to, and it invites collisions between the button control, the catalogue app, the uninstaller and the shared code. We want one consistent scheme: each component lives in a namespace named after it, and the test helpers share a single one. The animation test for the button control needs to follow that scheme and build against it.

This test drives the directory-based animation. It creates a temp folder of bitmaps through a test helper and registers a window class whose procedure forwards WM_TIMER to the animation object stored in GWLP_USERDATA. It builds a CAnimationDirectory with Win32 platform glue from MakeWin32AnimationPlatform and callbacks that record picture changes and the end of the animation. Right now it names CAnimationDirectory, its Callbacks type and MakeWin32AnimationPlatform unqualified, and it reaches the temp-directory helper through zbtest::MakeTempDir.

The button control's types are moving into a namespace called button, and the shared test helpers are moving into tests. The picture-sources test already uses button::IPictureSourceSite and button::CImageDIB, and it calls tests::MakeTempDir, which fits that reading. Once that happens, this file stops compiling, so it has to follow. The fix in this file is only about names. The animation's behaviour and the test's assertions stay as they are.

I have two choices: a using-directive or using-declarations at the top, or qualifying each use. I'll qualify explicitly with button:: at every site: the reinterpret_cast in TimerWindowProc, the Callbacks and make_unique calls in the fixture constructor, the unique_ptr member, and the replacement animation built in AHandlerMayStopItAndANewWindowResumesIt. The other files in this rename lean the same way; the catalogue form spells out catalogue:: even inside namespace catalogue. The picture-sources test does keep using namespace tests, but only for helpers. This test references just a handful of button symbols, so spelling them out keeps clear where each one comes from. For the helper I call tests::MakeTempDir directly.

The main risk is the reinterpret_cast in the window procedure. It has to name exactly the type whose pointer is stored with SetWindowLongPtrW. Otherwise it would still compile against a different class and misbehave. After the rename there is only button::CAnimationDirectory, so the cast and anim.get() agree. The longer qualified names push some calls past the line limit, so the make_unique call and the braced Callbacks initialiser in the stop-from-handler test get reformatted. The lambdas inside them keep their logic: they record the change and then call anim->Stop(). I should check that the anonymous namespace and the Widen and WriteBmp helpers in this file don't depend on anything that moves. I also need to confirm that the Win32 platform factory really lands in button and not in some platform-specific namespace.

The existing tests are the check: they should build and pass unchanged. They still expect three timed picture changes from the matching files, the sub.bmp folder to be ignored, one end callback, and a handler that calls Stop to halt everything until a new window resumes it. No new test is needed, because a compile failure would be what catches a missed qualification.